The selection shape and the tool mode are stored as bare numbers: 1, 2 and 3 for rectangle, ellipse and lasso, and 1 or 2 for normal or cut-out. The shape-bar handlers, the crop and cut-out tool, the pointer rules and the tests all repeat these numbers. A reader has to look up what each one means, and the places could drift apart. They should read as the shapes and modes they mean, with no change in behaviour.

In FT1_ButtonClick the rectangle, ellipse and lasso keys set g.gSelectShape to 1, 2 and 3, and the lasso branch also sets g.gToolMode to 2. Apart from the selection class, the only record of what these values mean is a comment on the AppState fields. CropTool repeats the same numbers, and so does canvasMouseRules, which also tests a range of 1 to 3 in pointerAfterPress. The selection class keeps its own kRectangle, kEllipse and kLasso copies. I'm putting named qint16 constants in namespaces in AppState.h next to the fields, with a kNone for 0. Storing them as qint16 keeps the field types as they are, so no cast or comparison changes. An enum class would mean converting at every int comparison and in the selection's int shape(). The selection's constants become aliases of the new values so there is only one source.

Every value stays what it was, so behaviour does not change. The range check in pointerAfterPress must keep both of its bounds inclusive. Its parameter is renamed to shape so it no longer shadows the selectShape namespace. The tool-ending test uses the new name. Its Leaves struct gets designated initialisers, equality and a PrintTo, so a failing case reports which flags stayed up. Other places that compare against these literals probably still need a pass.